A simulated camera folder cannot be told apart from other devices by anything except its device path. The simulated camera and the other devices listed beside it report no serial number and no bus-port, so a device selector can only ever match them by path. camera.ini should accept a `SerialNumber` for the camera, and both `SerialNumber` and `BusPort` for each other device. A camera without one should get a sensible default taken from its folder name. It should also be possible to read a folder's description while another run holds that folder locked.

Today `ParseCameraDescription` reads `DevicePath`, `CLSID` and `RestartPath` from the camera section. For each `DeviceN` section it reads `DevicePath`, `CLSID` and the two flags. `Reader::Text` overwrites its target only when the key is present, so a present but empty key yields "". `LoadSimFolder` reads camera.ini itself: a missing file parses as all defaults. It prefixes parse errors with the file's path, and only after a good parse does it take the `FolderLock`.

Selecting a device now needs facts about each device. A selector can match a bus-port or a serial as well as a path. The simulated `Describe` implementations need something to report. The bus-port of the camera itself can be fixed as `kSimBusPort`. The serial, though, has to come from the description, and so do both the serial and the bus-port of the other devices.

For the camera, three states matter: no key, meaning use the default; a present but empty key, meaning the camera has no serial; and a value. `CameraDescription::serial_number` is therefore a `std::optional<std::string>`. `Text` alone cannot tell "absent" from "empty", so I add a `Has` lookup on the reader. I read into a local string only when the key exists. For the other devices the header documents "" as none or not known, so plain strings and `Text` are enough.

Describing a folder without owning it means the read-and-parse step must stand apart from the lock. I move it into `ReadSimDescription`, which `LoadSimFolder` calls before acquiring the lock. The error prefixing and the missing-file-means-defaults behaviour carry over. It also checks first that `dir` is a directory and reports a clear error when it is not. `LoadSimFolder` gets that check too. Whether it duplicates an earlier check in that function still needs a look.

The default serial is the last part of the folder's absolute path. If `absolute` fails, I fall back to `dir` as given. After `lexically_normal`, a trailing separator leaves an empty filename, so I step to the parent, unless the path is already the root. A root or otherwise empty name becomes "sim". Every character outside letters, digits, '.', '_' and '-' becomes '_'. This works byte by byte, so a multibyte character becomes several underscores. The result is cut to 64 characters. `SimCamera::OpenFolder` resolves the serial once with `value_or(DefaultSerialNumber(dir))`, so an explicit empty serial stays empty.

Tests should cover several cases:
- An absent `SerialNumber` leaves the optional unset, while an empty one sets it to "".
- `SerialNumber` and `BusPort` in a `DeviceN` section are read.
- `DefaultSerialNumber` handles a trailing slash, a root path, disallowed characters and a name longer than 64.
- `ReadSimDescription` succeeds on a folder another run has locked and on a folder without camera.ini.
- `ReadSimDescription` fails on a path that is not a folder.
- A parse error still names the camera.ini path.